The spatial index classes KDTree, BallTree and VPTree show no class docstring in Python. `help(KDTree)` and IDE hovers offer nothing beyond the method list, so users can't tell what each tree is for or how to obtain one. Each tree type, and the array iterator type, should carry a proper class-level docstring, written consistently with the rest of the module's documentation.

Each tree type is built by the templated `make_tree_type<C>`, which fills a static `PyType_Slot` array with the dealloc slot, the methods slot and a `Py_tp_new` entry that is conditional on `kNoConstructor`. The array has no `Py_tp_doc` slot, so the type's `__doc__` is empty. The per-type traits structs `KDClass`, `BallClass` and `VPClass` already hold each type's name strings such as `from_array` and `query_knn`. A `doc` pointer belongs naturally next to them, so one template fills in the slot for all three. I'll take the text from a shared docs header (`docs::kd_tree`, `docs::ball_tree`, `docs::vp_tree`) and not inline string literals. That keeps the long prose out of the binding code, and the array iterator type elsewhere can use the same header for `docs::array_iter`.

I add the doc slot before the conditional `Py_tp_new` entry. When `kNoConstructor` is set, that entry becomes `{0, nullptr}`, which ends the slot list early. Anything placed after it would be silently dropped. The slot's `pfunc` field is a non-const `void*`, so a `const_cast` on the constexpr pointer is needed. CPython copies the doc string when it builds a type from a spec, so the static storage is enough either way. A test should check that `KDTree.__doc__`, `BallTree.__doc__` and `VPTree.__doc__` are non-empty and distinct, and that the iterator type's `__doc__` is set too.